Several source files do not match the project's clang-format style. Some lines run past the column limit, some calls that fit on one line are still wrapped, continuation lines are misaligned, trailing comments sit at uneven columns, and one include block is out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn, and a format check cannot be enforced. Bring the affected files in line with the configured style without changing what the code does.

In this file the current layout disagrees with what the formatter wants in four places. The throw of InputRejected for a node missing from the node table, with the message "%1: Knoten %2 fehlt in der Knotentabelle.", is wrapped one way. The pump flow assignment's ternary, with the " " check and supportValue, and the node value ternary using isEmptyCell and valueOf are wrapped another way. In solverNumber, the convertSeparators call is split across two lines even though it probably fits within the column limit on one. None of this changes behaviour. It only means a formatter run would rewrite these spots and mix noise into real work.

I'll reformat the file rather than adjust the style configuration. The other files, including tests, dialogs and the command-line output writer, show the same drift: overlong EXPECT_FALSE lines, misaligned namedControl arguments, uneven trailing comments in the Network tests, and "Dialogs.h" sorted before "Controls.h". So the code is what has drifted, and the config is fine. I'll reformat all of them together so the tree is clean in one pass. Hand-editing is not worth it here; the formatter's own output is the target.

The edge to watch is that only whitespace and line breaks move. The include reorder is the one non-whitespace change, and it should be harmless as long as those headers don't depend on being included in order, which I'll check by building. String literals, arguments and the ternary branches must stay byte-identical. No new test is needed. The existing tests, such as the ProjectFile and Network cases, must still pass unchanged, and a clang-format check over the tree should report nothing.